The annotation tools mark the tab as changed before anything real is drawn. Choosing the text tool and clicking a page makes a blank box, and the tab at once shows "*" and counts as modified, even if nothing is ever typed. We also have no check that a click which draws nothing, or Escape in the middle of a drawing, leaves the tab clean. What we want: only real content marks the tab. An empty text box, a stray click, or a drawing cancelled with Escape should show no "*". Otherwise users get prompted to save changes they never made.

Today emptyTextBoxGoesAtAPressElsewhere asserts that creating a text box makes IsFileModify true, and that the "*" and the modified flag stay when the box is kept. So an empty box counts as an edit, and the test locks that in. The rule I want is simpler: a blank box does not change the document. It should show no "*" while empty, get one once text is typed, and lose it again when that text is erased. I'll make the test say exactly that. The production side, meaning where the scene or view raises the modified flag for a new text annotation, still needs a look. That flag probably has to follow the annotation's text rather than its creation.

To compare the two signals together, I'll build a small tri-state check in the test. It returns 1 when IsFileModify is true and the tab name has "*", 0 when both are clear, and -1 when they disagree. A mismatch between the flag and the label is itself a bug, and the tri-state catches it instead of hiding it behind two separate comparisons.

I'll widen the text-box cases. A drag should make a box just like a click does. A press in the grey margin beside the pages should keep the box, not discard it. For that grey press I map a point just left of the first page into the scroll area's widget. I check that its x is positive and that childAt returns nothing there, so the click really lands on background. Each kept case then clicks into the box when the press wasn't already there. It types "abc", checks that GetNewAnnot holds one entry and the state is changed, then backspaces three times and expects an empty GetNewAnnot and an unchanged state.

The second need is a new test, clicksAndEscapeDrawNothing, that covers every drawing tool at 100 % and 200 %. A single click followed by a move must leave the tab unchanged. Pen, polyline, polygon and cloud leave a drawing in progress, through GetAnnotBeingDrawn, and the others do not. Escape must end any drawing in progress without a shape and leave no "*". That covers a click that started a rubber band, a pen stroke or three clicked vertices (which do mark the tab before Escape), and a press still held after moving. The held case applies to line, arrow, rect, ellipse, pen and cloud. After Escape the mouse must carry on as if nothing happened. For the held case that means releasing still produces no annotation, and otherwise a further move must not restart a rubber band. If Escape handling doesn't already clear the in-progress annotation and the press state, the scene will need that too, and I'll check.

The tool-selection boilerplate now appears in three places: drawingInProgressIsSavedAsShown, the text-box test, and the new test. Each time it sets the zoom, scrolls to the top, picks the 注释 tab, clicks the tool button and takes page 0. I'll pull that into one ChooseTool helper that returns the first page, with the caller still waiting for it to show. The existing test then shrinks to one call. The text-box test also keeps the scroll area in a local variable instead of calling findChild repeatedly.

The tests should pin down four things: the tri-state must be 0 after creating or discarding an empty box, 1 only with text present, and 0 again after erasing it; GetAnnotBeingDrawn must match the expected in-progress state after a click; Escape must always leave it null with no new annotations; and IsFileModify and the "*" must never disagree.